Pages in the browser tab can open new windows whenever they like, even when the user never clicked anything. Nothing stops them and nothing tells the user. The tab should block windows a page opens without a user click. It should then tell the user in a "Pop-up blocked" bar, and the user can open the latest blocked window or allow that site's pop-ups for the rest of the run. Going to a new document should clear that offer. A question still pending in the permission bar should not carry over to a page from a different site.

Today the common browser frame resets its page-dialog count when a new document starts. Refresh, Navigate and the engine adapters all call PageDialogsNewDocument for this. New windows are not checked at all. The WebKit adapter's HandleNewWindow takes only the address and opens a new frame right away. The WebEngine page probably does much the same through PageNewWindow. The permission bar keeps its question no matter where the tab goes next. So a question asked by one site can still be showing above another site's page.

I want one decision point in the shared frame. PopUpMayOpen takes whether the user clicked, the opening page and the target address. It lets the window through on a user gesture or when the site's pop-ups are allowed. Otherwise it records the address in the pop-up bar and says no. The adapters only pass the gesture flag along. WebKit reads it from the NewWindow message, and WebEngine gets a PagePopUpMayOpen hook. Keeping the policy in the frame means both engines behave alike. PageDialogsNewDocument becomes NewDocument, which takes the address. On a new document it resets the dialogs, clears the pop-up offer, and drops permission questions when the new origin differs from m_askingOrigin. AskPermission sets that field. Origin comparison gets its own OriginOf helper, which AnswerKey reuses. The helper also strips user info, so credentials in a URL do not split a site's remembered answers. PopUps and MultipleDownloads join TSitePermission with their own prompt texts.

Edge cases to handle: a capture-only frame never opens pop-ups. A navigation within the same origin keeps a pending question. The first navigation, with no question asked yet, must not try to drop anything. Tests should pin down a few things. A popup without a gesture is blocked and its URL is offered. BlockedPopUps counts repeated attempts. Allowing the site opens the blocked window and lets later ones through. Navigating clears the bar. A cross-origin navigation drops the pending permission question, while a same-origin one keeps it.